Changing any caret setting in the editor wipes the whole undo history, even when no text row changes. Assigning the same hit style again also clears the current selection. Users lose undo steps and selections through harmless settings updates, and both should survive.

Today, when `SettingsChanged` is called with the caret object as sender, it calls `rows_->UndoObj().Clear()` before `InitCaret`, `ScrollCaret` and `SetCaretPosition`. A caret setting by itself does not alter any row. So toggling, say, caret options throws away undo steps that are still valid. The one case that might matter is a tab width change that refolds rows. From the comment I mean to leave, I take it that the path which refolds rows already clears the undo history along with the old rows. I still need to confirm that in the rows code. If it holds, the blanket clear is redundant, so I drop it and keep the reason as a comment instead of narrowing the condition.

`SetHitStyle` calls `CleanSelection` whenever the state is `stSelected` or `stHit`, even if the value is unchanged. Returning early when `value == hitStyle_` keeps the selection. Tests should check that undo still works after a caret setting change, that a refolding tab width still clears undo, and that reassigning the same hit style leaves the selection intact.